Clearing a player's starter mark from the grid's popup menu builds its own registration message inline. It takes the period from a separate lookup rather than from the same clock reading as the minutes and seconds. I want one shared way to send a player's starter change from anywhere. It should carry the player's own identity and a consistent period and time, and do nothing when there is no player or no main window.

Right now `PopClearClick` returns if the row has no player. Otherwise it fills a `PlayerRegistration` by hand: number, name, position, the coach flag, starter 0, period from `GetCurrentPeriod()` and minutes and seconds from `GetClockState()`. It then sends that to the form with `kRegistrationMessage`. Reading the period separately from the clock can mismatch the snapshot, and any other place that wants to flip a starter flag would have to copy all of this. I'll add a helper beside `PostGameAction`, declared in the shared header, that mirrors that function's shape. It takes one `GetClockState()` snapshot for period, minutes and seconds and sends to `GetMainWindowHandle()`. It returns 0 when the player is null or the window handle is missing, so the caller needs no guard of its own.

`PopClearClick` then just calls the helper with `false`. A test should check that the sent registration carries the player's own number, name and position and the right starter value. Its period should come from the same clock state as the time, and nothing should be sent without a player. The registration handler now reports whether anything changed, so re-sending an unchanged flag probably shouldn't mark the game modified. That still needs a look.